The two side-menu main-window tests each build the same setup by hand: a shell, recording life, scripted dialogs, kit fixture, test window and side menus, plus a registered test form and an identical resize helper that sends a resize event. Each test also flushes pending deletes at its very end, so a failing assertion that returns early skips the cleanup. The tests should share one setup that offers both the timebase and channel forms and the resize helper, and cleanup should run whatever the outcome. That keeps new window tests short and keeps one failure from disturbing the next test.

Right now SlotPlacesFollowTheMainWindowsResize and SmallAndDefaultWindowsKeepEveryControlWholeAndASideMenuScrolls are plain TEST cases. Each opens by making a TShell, a TRecordingLife bound to it, TScriptedDialogs, a TKitFixture, a test::TTestWindow and a TSideMenus on the kit and the window. It then calls SetSideMenus and registers a factory that returns a TTestMenuForm which writes to a local log. The first test registers for mkTimebase and the second for mkChannels. Both define the same lambda that resizes the window and sends a QResizeEvent carrying the old size. Each ends with FlushDeletes().

The trailing FlushDeletes is the weak spot. Both tests use ASSERT_NE, which returns from the test body when it fails. Then FlushDeletes never runs and deferred deletions can leak into whatever test comes next. The duplicated setup is also a maintenance problem: the resize helper and the registration would have to be copied again for every new window test.

I'll turn SideMenuMainWindow into a ::testing::Test fixture. Its members are declared in the same order the locals had, so the dependency chain keeps working: rec is initialised from shell, w from shell, rec and dialogs, and menus from f.Kit and &w. Brace initialisers let them be built in place. The constructor wires w.SetSideMenus(&menus) and registers a factory for both mkTimebase and mkChannels. The factory captures this so it writes to the fixture's log member. Registering both kinds for every test is harmless, because each test only shows the kind it cares about.

The destructor calls FlushDeletes(). It runs after an ASSERT failure as well, since gtest always destroys the fixture. I'll put the call in the destructor body, not TearDown, so the flush happens before the members are destroyed. Members are destroyed in reverse order, so menus goes before w and w before the shell, which matches how the locals were torn down before. resize becomes a protected member function with the same body.

I could have gone with a small helper struct or factory function returning the bundle. A fixture is the idiomatic gtest answer, though, and it gives guaranteed teardown for free. The tests become TEST_F with unchanged names and bodies. Their local setup and the final FlushDeletes go, and they use the fixture's w, menus and resize directly. CaptionInk sits between the two tests and does not depend on the fixture, so it stays a free function. Other test files in this round are also dropping their hand-rolled phase machines in favour of rig helpers, but this file only needs the fixture.

For verification, both tests should pass unchanged. The first checks that the side-menu form geometry follows the layout's slot places after a resize. The second checks that small and default window sizes keep every control whole and that a side-menu page scrolls. Cleanup should now also happen when an assertion aborts a test, which I can check by temporarily forcing a failure and confirming the following tests in this file are unaffected.